Test fixtures find the supplied program files (Print.mdb, the .rpt templates, Default.Mdb) in inconsistent ways. Some read TORVANE_PROGRAM_DIR at runtime, and one uses a compile-time TORVANE_TEST_PROGRAM_DIR macro. Every test should locate these files the same way so fixtures stop disagreeing about where the supplied files live.

In the PolInvestPrintFrame fixture, SetUp reads TORVANE_PROGRAM_DIR with std::getenv and uses QString::fromLocal8Bit to build each source path. It then copies Print.mdb and the two PolInvest .rpt templates into the test folder. If the variable is unset, that yields a bare "/Print.mdb" style path, and the only sign is a failing copy. Other fixtures vary. One throws, two add a failure, one falls back to the bare name, and one bakes the directory in at compile time.

I'll move all of them to the shared helper test_support::suppliedFile(name), which returns a std::filesystem::path. Here I pass its string form through QString::fromStdString into QFile::copy. The copy list, the per-file ASSERT message, and the setProgramDir/setPrintDatabasePath calls stay the same. The faults fixture now checks TORVANE_SUPPLIED_DIR, so the helper probably keys off that variable. That still needs a look to confirm, and so does whether the build and test runner export it. A test should pin that each named file resolves and copies.